On Linux the plug-in editor ignores its host window. When the host resizes that window, the editor keeps its old size. When the desktop's Xft.dpi changes while the editor is open, the editor keeps its old scale. In XEmbed hosts, clicking into the editor grabs the X input focus directly and bypasses the embedder. When focus moves elsewhere mid-drag or mid-edit, the press never ends and the text entry is never committed. After a resize the first frame can also come out wrong.

The editor should follow host resizes and scale changes without disturbing a held button. It should take the keyboard only when clicked, going through XEmbed where the host uses it. Losing focus should behave like clicking elsewhere.

Today the editor's event handling only flips mHasFocus on FocusIn and FocusOut. It does not look at which window the event is about or why the focus moved. A button press with no focus calls XSetInputFocus on the editor's window. The host's window is never listened to, so a host resize goes unnoticed. ScreenScaleOf reads XResourceManagerString, which is Xlib's copy from when the connection opened, so a later Xft.dpi change is invisible. I want to read the root's RESOURCE_MANAGER property from the server, and select for property changes on the root and for StructureNotify on the parent. Both selections go on our own connection, so the host's own selections stay as they are.

Resizes and resource changes arrive as events mid-pump. I only record them: mParentWidth and mParentHeight with mParentResized, and mResourcesChanged. Then ApplyPendingChanges applies them once mButtonsDown is zero, so a drag is never rescaled under the user's pointer. When following the host, the editor takes the largest draw scale that fits and does not ask the host to resize back, which would loop. A DPI change is the other way round: the editor takes the new screen scale and asks the host for its new size. ResizePlatformWindow sets mWholeFramesAfterResize to 2. The driver may only learn the new size when a frame is shown, so the first frame can land in an old-size buffer and the next one has to be drawn whole again.

For focus, an XEmbed embedder keeps the X focus and forwards keys. So when mEmbedder is known, a click sends REQUEST_FOCUS and waits for FOCUS_IN instead of stealing focus. HandleXEmbed tracks EMBEDDED_NOTIFY, FOCUS_IN and FOCUS_OUT, and WINDOW_ACTIVATE and DEACTIVATE, in mEmbedder, mXEmbedFocused and mXEmbedActive. LoseFocus runs on a real X FocusOut, FOCUS_OUT or WINDOW_DEACTIVATE. It ends a press through the existing EndPressWithoutRelease path and commits a text entry. IsRealFocusChange has to skip the passing focus changes of a keyboard grab, because the editor's own value menu takes one and must not commit or cancel anything. It also skips inferior and pointer details. mEmbedder and the pending flags are reset on open and close. Separately, LoadFontFromMemory moves to the shared NanoVG base, so this class's override and the offscreen Font class both go.

Tests should check four things. Resizing the parent changes the draw scale without a resize request going back to the host. A DPI change made while a button is held applies only after the release. With an embedder announced, a click sends REQUEST_FOCUS and does not call XSetInputFocus. A FocusOut during a drag delivers a mouse-up and commits an open text entry, while a FocusOut with NotifyGrab changes nothing.